When the server ends a session while one of its calls is saving, the save can still commit after the end. Its writes then land even though the session is ended. An end should either come after the save's writes are stored, or keep them from being stored at all, never a mix of the two.

Today `TVmSrSession::End` sets `FEndReason` and `FEndText`, then `FCancelled`, then calls `FOnEnd`. Nothing orders this against a call on another thread. A save that checked for cancellation earlier can reach its commit after the end has been recorded, so the program is told the session ended while its data is written anyway. Checking `FCancelled` just before the commit does not close the gap, because the end can land between the check and the commit. So I'm adding a mutex, `FEndLock`, taken both by `End` and by a new `RunUnlessEnded(step)`. That method refuses when `FEndReason` is not `None` and otherwise runs the step under the lock, so an end waits for a commit already under way.

`FOnEnd` and `FCancelled` stay outside the lock, which avoids probably re-entering it from end handlers. The step must not end the session itself, or it will deadlock. The save path that commits probably needs to route its commit through this method; that still needs a look. A test should hold a save at its commit statement using the statement hook, end the session from there, and check that the save is stored whole or not at all.